The system-proxy end-to-end test for the portal checks that a failed connection names the proxy's host and never leaks its credentials. To do that, it grabs every Qt log message the process emits, whatever the category or level. So its assertions depend on unrelated chatter. It also carries its own message-handler plumbing and a fixture subclass just to hold it. The test should look only at the warnings from the portal transport logging category, and capture them in the same way as other tests in the suite, so the checks stay narrow and the fixture stays plain.

Right now this file defines a static capturedMessages() list and a captureMessage handler. It also defines an E2ePortalSystemNet subclass of test::PortalClientFixture that installs the handler in SetUp and restores the previous one in TearDown. Every message reaches the list: debug and info lines, and lines from any category. The final checks join that list and look for "through proxy 127.0.0.1", then scan each entry for the proxy password and for "s3cret". The credential scan matters most, and it is fine to run it over a broad set. But the positive check could pass on text from somewhere else, and the hand-rolled handler is global state that another test in the binary could trip over.

I'll use the shared test::LogCapture helper from support/LogCapture.h and scope it to "qs.portal.transport". I read from its warnings(). That way only transport warnings feed the assertions. I'll create the capture at the top of the test body, before startEmulator(), so nothing the proxy path logs gets missed. The capture is then a local, probably RAII, so the custom SetUp and TearDown can go. E2ePortalSystemNet becomes a plain alias for PortalClientFixture. One thing to check is that LogCapture really restores the earlier handler or filter when it is destroyed, and that it keeps only the named category.

There is a trade-off in narrowing the credential scan to warnings. A leak at debug level or in another category would no longer be caught. The failure message the test targets is a transport warning, so this matches what the comment promises. I'm keeping the same assertions: the host string must appear in the warnings, and no warning may contain the raw kProxyPassword or "s3cret". I'm also keeping the joined-text diagnostic that prints when the check fails.